Pentrill gives no sign of which question pool is current. A user on the default pool keeps drilling after that pool's last day, and nothing on the menu or help screen warns them, even though real exams are drawn from a newer pool. Once the pool in use has expired, the menu should carry a clearly coloured notice that says so and points to the pool in force. The help screen and --help should say which pool exams come from today, or that none of the carried pools is in force, and whether the pool in use has expired.

Right now the menu-drawing function takes only the edition. It paints the title, the subelement lines and the prompt in bright white on blue, and it never reads the date. The help screen writes the edition's help lines, then waits for a key. No part of the program compares the edition against today. So a pool that has lapsed looks exactly like a current one.

I can lean on the pieces other parts of the program provide. `expiryNotice` takes the edition name and a date and gives back an optional message. `todaysPoolLines` names the pool in force, or says that none is, and adds an expiry line when the pool in use is not the one in force and its last day has passed. `localDate` reads the clock's "mm-dd-yyyy" string. For today's date I call `localDate(platform.clock)`. I don't use the system time, because that keeps the date behind the platform clock and tests can use a manual clock. I pass the date into the menu-drawing function rather than looking it up inside, so the function can still be driven by any date. The notice goes on its own row, 26, in yellow on blue. That puts it well below the prompt and the last subelement line. I set the colours back to bright white afterwards so later drawing is unaffected. If there is no notice, nothing gets drawn.

On the help screen, the help text runs to 34 lines. I place the pool lines at row 36, indented two spaces. I position the cursor there explicitly so the pool lines don't depend on where the help text happened to stop. The shared function keeps its lines to at most 90 characters, so with the indent they fit the width. Both help paths, the screen and --help, draw their wording from that one function, so they can't drift apart.

Tests should check that row 26 is yellow with the exact notice once the default pool has expired, and that every other cell stays white on blue. On the help screen, row 36 should begin "Today (" or "No pool…", and row 37 should carry the expiry line when it applies. A manual clock set either side of a pool's last day should pin the behaviour at the boundary.